Code that uses the document model has to spell out deep sub-namespaces such as doc::document::Document, doc::id::BlockId and doc::fixtures::scale::build_scale. That makes tests and benches noisy. The types and the scale fixture should be reachable directly under tavrendol::doc and tavrendol::doc::fixtures.

This function builds a static SVG of the 50-size scale grid. It names Document and DocIndex through tavrendol::doc::document, BlockId through tavrendol::doc::id, and the fixture through tavrendol::doc::fixtures::scale::build_scale. Those inner namespaces are being flattened into tavrendol::doc and tavrendol::doc::fixtures, so every caller has to switch to the shorter paths. I could keep the old names working with using-declarations or namespace aliases. That would leave two spellings in use, and the point is to have one canonical path. So I rewrite each caller instead.

The edit here is purely about names. The scope array still holds a single BlockId{1}, and render_svg gets the same arguments. The other tests and benches need the same rewrite, including Block, Text, Content, TextId, PinId, RouteId and BlockIndex. Nothing new needs testing. The existing SVG, PDF and bench cases should still compile and produce the same output for the same grid.